When two TMK files are compared, a hot-menu setting changes to an item identifier such as "MeasParamsHistoryFlagMenu" rather than to the menu item's caption. The editor page shows the caption. The comparison view and mktool's text output both print the raw identifier, so a user cannot see which item changed without looking the code up by hand.

The comparison should show the caption the page displays. mktool's output should keep the identifier that `set` accepts and put the caption in front of it, for example "Обратный отсчет (MeasParamsHistoryFlagMenu)". The JSON output should also carry the captions.

Right now diffSettings builds each SettingChange from settingText, the same text `read` gives and `set` takes. For hot-menu places that text is an identifier from hotMenuText. shownBefore and shownAfter go through shownText, and diffText prints c.before and c.after directly when forTool is set. So both the editor view and mktool print identifiers. The setting carries nothing that maps its stored code back to the caption of the item.

I'll give NamedSetting an optional itemCaption callback. For hot-menu places it reads the u16 code and looks it up with FindMenuItemByCode; code 0 or an unknown code gives an empty string. SettingChange gets itemBefore and itemAfter, filled only when the callback exists. The shown text then prefers the caption and falls back to shownText when the caption is empty. I won't change `read`, because mktool's `set` must keep accepting the identifier. For the tool line, a small helper prints "caption (identifier)" when there is a caption and the bare value otherwise. The unnamed-bytes branch only needs the two extra empty fields in its aggregate initializer, which is positional, so the order of the new members matters.

There is one edge case. When before and after read alike, c.before gets the raw bits appended. The tool line then shows the caption ahead of "identifier (0x…)", which is acceptable. diffJson should emit item_a and item_b only when either one is set, so other settings stay unchanged. Tests should cover three things. A hot-menu change shows captions in the editor text and "caption (identifier)" in the tool text. An empty or unknown code falls back to the identifier. Non-menu settings produce the same output as before, with no item keys in the JSON.